Dialogs have no way to send the person to a web page in their browser. We want a link or help button to be able to open a URL with the desktop's default handler, without blocking the dialog. Under the scripted headless driver, the request should be recorded rather than acted on, so that tests stay deterministic.

Today the layer forwards things like message boxes and refresh to whatever Backend is installed, but nothing opens a URL. I will add a static Layer::openUrl that forwards to backend(), the same way refresh does. On Backend it becomes a virtual with a real default rather than a pure virtual, so existing backends need no change. The default converts the UTF-16 text with platform::utf16ToUtf8 and launches xdg-open through posix_spawnp, using environ so PATH lookup and the desktop session variables carry over. I use spawn rather than system() so that no shell sees the URL. I don't wait on the child, so the dialog never blocks. If the spawn fails, I only print a line to stderr.

The DialogDriver overrides openUrl and writes "open <url>" through its write, which keeps the line in output_. That needs a small utf8 helper on the driver. A test should run a scripted dialog that triggers openUrl and assert that the output holds exactly that line.

One open point is the child that is never waited on, which probably lingers as a zombie until exit. That still needs a look.